Our C++ sources don't follow one layout. Short bodies sit on one line in some places, such as single-statement ifs, case labels with their statement, and one-line function bodies, and are broken across lines in others. Include order in the tests also differs from file to file. We want the whole tree to match a single consistent format so reviews show real changes only and the formatter can be enforced.

In the broker, the destructor's guarded close, the early return when the destination span is empty in RadioStatusRequest, and several case labels in RaiseForStatus each put the body on the same line as the condition or label. Elsewhere the codebase already breaks these onto their own lines. The same pattern shows up across the comm class, the POSIX platform, and the test helpers. I want the formatter configuration changed so that short ifs, short case labels and short functions are never kept on one line. I also want it to stop treating a test's own header as the main include, so that header sorts with the other project includes. Then I reformat every file in one pass. I'm not hand-editing only the broker file, because that would leave the drift in place.

This pass must not change behaviour. In RaiseForStatus, the switch still returns on kSucceeded and still throws CKwipError for NACK, checksum, serial failure and the default case, with the same messages. The trailing comment on the default case stays with its throw. The existing tests, including the ones that match exact log text and status codes, are what prove it. They should pass unchanged, and I'll check that the formatter reports nothing left to change.